Muling into a storage chest that already holds items does not reliably work. The mule's sense of how much room a chest has should match the game, where a storage chest holds 120 items. A chest that is partly full, for example with 30 items in it, must still take a listed item, and the run must then end normally. Otherwise items that should be stored are left on the character.

The mule builds its run from a chest list and walks each item into the named storage, then ends the run. How it decides whether a chest has room is what I need to check. It probably uses a fixed or assumed size, or counts contents against a limit that is not the game's, so a chest with existing contents can be judged full or skipped. I want the room check to take the chest's real capacity, 120 for a storage chest, and compare it with the chest's current contents. A guessed margin would only move the point where it fails.

The simulated world has to agree. A storage object must report a capacity of 120, and a world file must be able to pre-fill a chest from an entry like a kind with a count. The test places a chest with 30 gems next to Alpha. It first asserts the simulator's capacity is 120, so a bad fixture fails clearly rather than looking like a mule bug. It then mules the Iron Sword with the "r" flag and waits for the mule to go inactive, printing the debug log on timeout. Last, it pins that the sword's container is the chest and that the chest now holds exactly 31 objects.